A tempo in a MIDI file is stored as microseconds per quarter note, but the song keeps only whole beats per minute. Loading and saving a file therefore changes its tempos slightly, and playback runs at the rounded tempo, so a song drifts against its original timing. Tempos from a file should save and play exactly as read, unless the user changes them, while still showing whole bpm.

At present a tempo meta keeps only its bpm in data2. The reader turns microseconds into bpm with a double division that truncates. The writer turns bpm back with 10'000'000.0 / bpm * 6. The player's changeTempo uses integer 60'000'000 / usPerQuarter. Each trip through a whole bpm loses the fraction, and the three conversions are not even written the same way. I want one place for both conversions, static bpmOf and usPerQuarterOf on Event, both truncating. The bpm of usPerQuarterOf(bpm) must be bpm again, so a round trip through a whole bpm is stable. Below 4 bpm the microseconds no longer fit the three bytes a file holds, so the writer still clamps to kMaxUsPerQuarter.

I also want the event to remember the file's exact value beside its bpm, using setFileTempo, with 0 meaning none. I would rather not store microseconds instead of bpm. The rest of the song, the status bar and editing all work in whole bpm through data2. So usPerQuarter() returns the stored exact value only while data2 still equals the bpm it was read with. Once someone edits data2 (hence setData2), it returns the value computed from the new bpm. When data2 is not positive it returns 0, and the writer keeps its fallback to the song tempo. The reader, the writer's tempo encoding and the player's chaseTempo and changeTempo all need to switch over.

Tests should pin down four things. A file tempo whose microseconds do not come from a whole bpm must write back byte for byte. Editing that event's bpm must write the value of the new bpm. A tempo of 0 must still fall back. bpmOf(usPerQuarterOf(b)) must equal b across the usable range.